After a crash, recovery cannot tell whether a blocked file's contents are really on disk. At open, a header copy that is cut short and one that was never written (all zeros) are both quietly treated as a fresh file. So a file that was truncated looks the same as a file created after the last checkpoint. We need a way to ask an opened blocked file whether it is whole, so that truncation is caught rather than passed off as an empty file.

Today readHeaders reads the header copy for the given parity. When fewer than kHeaderLength bytes come back, or the bytes are all zero, it calls clearHeader and returns true. After that, nothing records which of the two cases happened or which parity was read. I will keep those three facts as members: a short copy, a zero copy (only when the read was not short), and the parity. Then a later query, wholeOnDisk, can judge the file without changing how open behaves. A short copy means the file ends inside its header, so the answer is false. A zero copy is ambiguous. If the other copy, at offset (1 - parity) * pageSize(), reads as a full non-zero header, then the file was made after the last completed checkpoint and a later checkpoint wrote the other copy before the crash, so the file is whole. If both copies are zero, it is not.

For a real header, I compute the byte where record `last` begins from slotsPerBlock_, slot_ and blockToOffset, and try to read one byte there. I use a read rather than a file size because a file split across several parts has no size of its own. When last, slotsPerBlock_ or slot_ is not positive, I answer true. The test should build one file through a checkpoint, then reopen variants of it: as written, read at the other parity, records cut off, header cut short, empty, and all zeros. It should expect whole only for the first two.